Several test sources no longer match what the project's code formatter produces. Continuation lines are hand-aligned one column off, short initializer lists are split across lines that would fit on one, and a few long calls and expectations run past the column limit. Each time someone runs the formatter, it rewrites these untouched lines and buries real edits under whitespace noise. I want the updater run tests, and the other affected tests, brought exactly into the formatter's output so a formatting check passes cleanly. No test may change what it checks.

The updater run tests currently hold a few spots where the layout disagrees with the formatter. In InstallsBacksUpSkipsItselfAndLaunchesInTheTarget, the expected file map's entries are indented one column past the first entry of the std::map initializer. The formatter wants them aligned directly under the first entry. In WrappedLayoutsInstallTheFolderContent, the first package's three zip members are wrapped onto two lines even though they fit on one. In RefusedPackagesAndTargetsLeaveTheInstallationAlone, some Case initializers are packed differently than the formatter's bin-packing would lay them out. The "no main program" lambda sits inline. The "wrong extension" lambda is broken over three lines. The "target under the root" argument list breaks before "0" rather than after it.

None of this is a behavioural problem. The cause is hand formatting, or an earlier formatter configuration, drifting from the current one. Other test files show the same pattern: scheduler, actions, prompt limits, videos HTTP, group discovery and inspection tests all have lines over the limit or alignments the formatter disagrees with. So the right fix is to run the project's formatter over the test sources and accept its output. Hand-editing only the places I notice would not do. Fixing by hand would risk leaving subtle column differences that the next formatter run would flag again. Tweaking the formatter configuration to accept the existing layout would fight the style the rest of the code already follows.

The things I have to watch are the ones where reformatting could touch meaning. The scheduler test builds a shell script by concatenating adjacent string literals with path_text. The formatter only moves the line breaks there. The literals and the + operands must stay in the same order, and the embedded quotes and escapes must remain byte-identical. The Chinese message strings in the refused-package cases and elsewhere must stay untouched. The formatter probably measures their width differently from their byte length, so some lines with CJK text may look longer or shorter than expected, but I should trust its decision rather than adjust by eye. Trailing comments in the Episodes table get realigned, and their text has to survive intact.

Nothing outside the tests needs to change. The rollback_folders, staging, tree and write_zip helpers keep their signatures. The expected values in every EXPECT_EQ and the contents of every Case stay the same, and only whitespace and line breaks move.

For verification, the meaningful check is twofold. First, the whole test suite should build and pass exactly as before, since no assertion has changed. Second, running the formatter again over these files should produce no further edits. That second check is what actually pins the outcome down and keeps this drift from creeping back.